The main window does too much. The topic tree, its drag and drop, its keyboard shortcuts and context menu, the topic properties group and the style profile box are all built and wired inside the main form. The tests reach straight into its public widget fields (tvToc, cbStyle, mnuTree, actUndoRemoveTopic, Edge, and so on). I want the topic side to be a self-contained piece of the left pane that the main window only hosts and talks to. The tests should exercise the same behaviour without depending on the main window exposing its widgets as members.

Right now TfrmMain::CreateLeftPanel builds a vertical splitter itself. It creates tvToc as a TTopicTree and hooks its OnStartDrag, OnDragOver and OnDragDrop callbacks to tvTocStartDrag, tvTocDragOver and tvTocDragDrop. It adds Delete, F2 and Enter actions with widget-level shortcuts and routes the custom context menu to ShowTreeContextMenu. Under the tree it stacks grpProperties, lblStyle and cbStyle. RebuildTopicTree, SelectedTopicID, SelectTopicNode, FirstNode and the quiet selection all use tvToc directly, with the rebuild and the quiet selection guarded by FRebuildingTree, and the drag node lives in FDragNode on the form. Keeping each pane's expansion and rebuild rules in one class that also owns saving, dialogs and the editor is the real cost here.

So I want the tree, the splitter, the properties group and the style box to move into one panel. The panel owns the rebuild (preserving expanded branches), selection, the drop-target state and the drag-and-drop mode. It only needs to read the project, so I give it an accessor returning a const TDocProject& rather than the mutable project. Commands that change the model stay on the form: new, remove, undo remove, duplicate, rename, and applying a dropped move. RebuildTopicTree, SelectedTopicID, SelectTopicNode and ShowTopicSelectedQuietly become thin forwards to the panel, and a single connecting routine on the form wires the panel's signals to the existing Guard-wrapped handlers. I prefer this to leaving tvToc on the form as a back pointer into the panel. That would keep the coupling, and the tests would go on depending on it.

This test file is where most of the old coupling shows. It calls w->tvTocStartDrag(), w->tvTocDragOver(), w->DropMode(), w->tvTocDragDrop() and w->FillStyleProfiles(), and it touches w->tvToc, w->cbStyle, w->mnuTree, w->Edge and the actions directly. I need three kinds of access in shared test support. TopicTree(w) returns the tree widget. TopicPanel(w) returns the panel, so the test can drive StartDrag, DragOver, DropMode, Drop and FillStyleProfiles. Control<T>(w, name) finds a child by object name, so actions, menus, the combo and the editor are found the way a user-facing lookup would find them. The end-to-end editor test needs the same Control helper for cmbTextFont, btnBold and actSave, so the helper has to be shared, not local to this file.

The name lookup depends on every one of those objects carrying an objectName: actUndoRemoveTopic, actDuplicateTopic, actDuplicateBranch, actRemoveTopic, actRename, mnuTree, cbStyle, Edge and the toolbar pieces. Some of these are probably not named today, and that needs a look. A missing name would give a null pointer and crash the test instead of failing it, so the helper should fail loudly when nothing matches. The lookup also has to reach cbStyle, which now sits inside the panel rather than directly on the form, so it must search recursively.

Behaviour has to stay identical through the move. A drop invoked on the panel must still reach the form's move logic. It must still reorder RootTitles, keep the dragged topic selected and leave the project saved, not dirty. Dropping a parent onto its own child, or onto itself, must still be refused by DragOver and do nothing on Drop. Delete, Return, double-click and the context menu must still reach the same commands, and the F2 in-place edit must still go through the empty-title refusal. Changing the style box must still set the profile, show "Style set: print" and write project.json.

For the tests, I keep every assertion as it is and change only how widgets are reached. That way the drop-mode table, the refused self-drop, undo-remove being cleared when the project reopens, focus moving between tree and editor, and the style list with one unusable filename all pin down that the split changed structure and nothing else.